The fuzz harnesses do not match the rest of the codebase's brace and statement layout. Function bodies open their brace on the signature line. Many short `if`, `while` and `for` bodies sit on the same line as their condition. The rest of the project puts a function's opening brace on its own line and gives each controlled statement its own indented line. I want the clipboard-copy fuzzer and its sibling harnesses reformatted to that style, with no change to behaviour. Mixed styles make reviews noisy and hide real edits among layout churn. Single-line bodies are also harder to step through and to set breakpoints on.

The clipboard-copy fuzzer builds a `Table` from the input bytes. It computes the expected clipboard text with its own `reference` function and compares that against what `wl::CopyListToClipboard` writes through a `wl::FakePlatform`. It also removes rows from the `ResultsList` inside an `onPump` callback to check that the copy never asks for a row that is gone. The logic is fine. The layout is the problem. Every function here, from `reportCell` and `reportChecked` through `chopBlanks`, `reference`, `tableFrom` and `LLVMFuzzerTestOneInput`, opens its brace at the end of the signature. Guarded statements like `if (size == 0) return 0;` and the `while ... text.chop(1);` loop are written on one line.

The other fuzz harnesses have the same habits. These include the saved-list one with `folder`, `readAll` and `linesOf`, the numeric-prefix one with `isBlank`, `trimBlanks` and `same`, the path-separator `reference`, the unsafe-characters check, and the settings-file one with `writeFile`, `text` and `respelt`. Fixing only one file would leave the set inconsistent, so I'm doing the whole group together.

Two fixes come to mind. I could leave the harnesses as they are and exempt them from the project's formatting, but then these files would keep their own style for no good reason. I could instead brace every single-statement body, but that would also touch braceless bodies written across two lines, like the nested `for` loops in `reference` that compute `widths`. I'm keeping to the narrow rule. A function's opening brace goes on its own line, and a controlled statement moves to its own indented line without gaining braces. Anything already spread across lines stays as it is, including multi-line loops and braced blocks, and so does lambda layout such as `onPump = [&] {` and the `static std::unique_ptr<QTemporaryDir> dir = [] {` initialisers. Lambdas are not function definitions in this sense, and changing them would go beyond the request.

The main risk is a silent change in meaning. Every split line must still control exactly the same statement. For example, `if (results.count() > 0) FUZZ_CHECK_EQ(...)` must still guard only that check, and not the `const QString full` line that follows. Likewise, the early `return` in the pump callback must stay ahead of the removal loop. Because I'm only breaking lines and not adding or dropping braces, the parse stays the same. Comments stay attached to the code they describe. The long wrapped expression in `validUtf8` and the ternary in `folder` keep their current wrapping.

I also need to look for any formatter configuration the project uses, so a later automated run doesn't undo this. If one exists, it should probably produce this same layout, but that still needs checking rather than assuming. The `FUZZ_CHECK` macros are used as single statements after an `if`. I should confirm they expand to something that behaves like one statement, though that was already required before this change.

Testing is simple. Each harness should build without new warnings and behave the same on its existing corpus. Running a short fuzz session per target, or replaying the saved inputs, should give no new failures. Diffing the token streams before and after, ignoring whitespace, should show no difference, which confirms the change is layout only.